Every rescan of a recording folder reads again each SageTV sidecar and recording, even when nothing changed since the last scan. The engine rescans every few minutes, so large folders pay that cost each time. Rescans should reuse what earlier scans read while the files stay unchanged.

Today ReadVideoMetadata picks the sidecar path inline. It reads fileName + ".xml" through MetadataFromSageTV only when the folder listing has the sidecar and the name ends in ".mpg", ignoring case. The scanner is adding a per-source cache keyed on file stamps. To decide whether a cached entry is still good, it has to stat the sidecar, but only when that sidecar would really be read. Otherwise a stray ".xml" beside a non-.mpg file would add a statx and could spoil the cache key for nothing. So I am pulling the ".mpg" test out into MayHaveSidecar and declaring it in the header. ReadVideoMetadata and the scanner's SidecarStamp then share one rule and cannot drift apart.

The behaviour of ReadVideoMetadata itself stays the same. A test should pin down a few cases. A ".MPG" name counts and a ".ts" name with an ".xml" beside it does not. A rescan of an unchanged folder re-reads nothing, and an edited sidecar is read again.